Finding a learned option for a stand by registration and day skips options that have been dropped. Recording then saves a second option with the same registration, kind and day next to the dropped one, and the next load merges the pair away again. The lookup should find the existing option whether or not it is dropped.

Today lf_optionOf walks stand.options and returns the id of the first option with a nonzero id, the same kind, the same weekday and the same registration, but only if it is not dropped. When the only match is dropped, it returns 0, so the caller probably creates a fresh option. The stand now holds two options with one key. The loader's merge code treats such a pair as coming from a file saved while duplicates existed and folds their half hours together. So a save after such a recording makes a duplicate that the next load has to clean up.

Dropping only keeps an option out of the static plan. It does not make the option a different option. The fix is to remove the !dropped condition and leave the other tests as they are. I also add a comment explaining why dropped options count. A test should record for a registration whose option on that day is dropped and check that the same id comes back and no second option appears. I still need to look at what callers do with a dropped id, for example whether they widen it or un-drop it.